The test host double mixes two jobs: answering the importer's host calls, and recording those calls. Because of this, tests cannot inspect settings calls and host calls in the same way. Tests should hold a recording log apart from the host object they pass to the importer. All assertions should then read the same recorded lines.

This test builds a Host::RecordingHost and passes its address to CLandXMLImporter, together with a setting flag and a WideView path. The recording host is both the object the importer calls and the store of what was called. Other tests do the same and read host.Lines() or host.Calls(). The settings store keeps its own separate calls vector in a different format. I want a single Recorder that collects calls, and a Sink that implements the host interface and writes into it. A settings store could then share the same log, and the lines would carry return values in one format.

In this file I swap the include for the Recorder and Text headers. I declare Host::Recorder calls and build Host::Sink host(calls), so the importer still receives &host and nothing else in the test changes. Any assertion that reads recorded lines has to read the recorder, not the sink. HostOptions probably go to the Sink constructor as a second argument. The test should still show the same composed point code as before.